Several link readers store a setting that tarvick-node xray later validates, then refuse the node early with the same wording xray would use. Each one spells this store-then-check step out by hand: VLESS encryption, the REALITY ML-DSA-65 verify key, and the Trojan TLS pin and verify names. The copies can drift in wording or order. The check should behave the same everywhere, so a user gets one consistent refusal message whichever link type carries the bad value.

Today link_set_vless_encryption, the REALITY branch of link_set_xray_members and trojan_xray_verify all repeat the same pair of steps. Each calls node_set_text and returns -1 if it fails. Each then asks xray_value_problem about the field and value, and if that returns a problem it calls node_refuse with "%s %s", field and problem. The Trojan reader wraps this in a small array loop over two fields, which is a third shape of the same thing. I want a single exported helper, link_set_checked(link, field, value), that does exactly this and returns 0 or -1 with the reason set. I declare it in the shared header beside link_set_vless_encryption so the Trojan reader can call it too. It has to live outside the anonymous namespace.

The order matters and must not change. The value is stored first and checked second, so an empty or accepted value is still recorded. A refusal names the field followed by xray's own words. In Trojan, chaining the two calls with || keeps the pinned field checked before the names field, and it stops at the first failure just as the loop did. A test should pin down three things. A bad ML-DSA key under REALITY is refused with the field name prefixed. A good value is stored and returns 0. For Trojan, a bad pin is reported before bad verify names are looked at.